Table maintenance always works in the folder of the company that is currently open. Creating tables, rebuilding their indexes, checking for damage and repairing them cannot be pointed at another company's folder. Preparing or repairing a second company then risks making, rebuilding or renumbering files in the wrong place. Each of these operations should work in the folder it is given, whichever company is current.

Today `createTable`, `tablePath` and `rebuildIndex` take no folder and probably resolve the folder from the current company. The same goes for `damagedTables`, `repairTable` and the journal check. I'll add a folder parameter to the table helpers and have the company-level routines (`prepareCompanyTables`, `rebuildCompanyIndexes`, `checkJournalPairing`, `raiseEntryNumberFloor`) take the folder explicitly. The damage record carries its own folder, so a later `repairTable` works where the damage was found instead of looking it up again. I'm not switching the current company temporarily, because that would leak global state into maintenance code. An empty path keeps the old behaviour for callers that mean "the table's usual place".

Every caller has to be updated, including tests. Here, in the municipalities fiscal-code test, the COMUNI creation, the record additions and the index rebuild all pass `{}`, keeping the default location. The new test should prepare AZ2 while a different company is current. It should check that every company table exists there, and that nothing is made, rebuilt or numbered in the current company's folder.